When a level file ends partway through a record, the level value reader fills whatever it could not read with zeros, so fields cut off by the end of the file become 0 instead of keeping their defaults. A value only partly present even mixes the leftover bytes with zeros. The one "keep the value" read only helps when no byte at all is left. Truncated sprite and sound records should keep their defaults field by field, and every reader should report whether it got a whole value.

Today ReadU32, ReadU8, ReadI32 and ReadF32 return values. Each reads into a zeroed buffer and ignores how many bytes ReadBytes actually delivered, so a value past the end comes back as 0. A word with only one to three bytes left keeps those bytes and zeros in the rest. ReadI32Or was the escape hatch, but it only gives up when ReadBytes returns 0, so a partial word still overwrites the field. ReadString reads its count through ReadI32 after clearing the text. A missing count therefore also wipes the string.

I want one rule for every reader. Each one takes its destination by reference, returns false when fewer bytes remain than the value needs, and leaves the destination untouched. A private ReadWord carries the four-byte check, and ReadU32, ReadI32 and ReadF32 build on it. ReadFlag goes through ReadU8 and is still set only for exactly 1. I could widen the ReadI32Or pattern to every type instead, but that leaves two ways to read each value and keeps the partial-word hole. So I drop the return-value forms altogether, and every caller has to change. In ReadString, a count that cannot be read now leaves the text as it was and still answers true. A count below 1 still gives the empty text, and a count above kMaxLevelString is still false.

The callers are the SPW loader and its animation records, CSoundSet::Read (which now uses ReadI32 and gets the stricter whole-value rule) and CSpriteAnimSounds::Load. Their local counts must start at 0 so a missing count loops zero times. The header comment has to describe the new contract. Tests should check three things. A file ending mid-word leaves the field's default rather than a blend of bytes. A missing string count keeps the old text. Flags and counts past the end leave records at their defaults.